A file holding only the encrypted-file header, with no chunks after it, decrypts today to an empty output file. Encryption never produces a header alone, because an empty input writes nothing. Such a file is therefore truncated, and decrypting it should fail as invalid input and leave no output file behind.

Today the header-only case succeeds. A file of just the 12 header bytes decrypts without error and leaves an empty file at the output path, and the current test pins that behaviour down. The test right above it shows that encrypting an empty file creates no output, and the encrypt path returns true before writing anything when the size is 0. So the encryptor never makes a header with nothing after it. A header alone can only mean the file was cut short after its header. Treating it as a valid empty plaintext hides that damage and silently hands the user an empty file where real content should be. The other option would be to start writing a header for empty inputs, but that changes the format and the existing empty-file behaviour, so rejecting is the right fix.

The decrypt path probably needs a check that at least one chunk follows the header. If none does, it should fail with err::kInvalidInput and produce no output, just like the bad-header cases nearby. The test should decrypt the same 12 bytes, expect DecryptAFile to return false, expect GetLastError to equal kInvalidInput, and check that "h" does not exist afterwards.